The small integer helpers at the top of the pixel-effects header are each crammed onto a single line. That makes them harder to read, and they don't match the line-length and brace layout used across the codebase. Reformat them to the project style without changing any behaviour.

ClampByte, IntMin and IntMax are one-line constexpr functions. ClampByte limits an int64 value to the range 0 to 255, and the other two pick the smaller or larger of two ints. Their bodies sit on the same line as the signature. That is inconsistent with the rest of the project, which is probably being run through a formatter. Other files are being wrapped the same way, for example the long ClampByte call inside sample() and the long bilinear expression. I'll give each function a multi-line body with the brace on the signature line and leave the expressions untouched, so the results and constexpr-ness stay the same.

Nothing calls these differently afterwards, so no callers have to change. There is no new behaviour to test. The existing tests should pass unchanged, and ClampByte should still clamp at both ends, for example 256 to 255 and -1 to 0.